The fiscal printer driver reaches into process-wide runtime state for its clock, sleeper, logging and settings. That means every driver in a process shares one clock and one set of settings. It also makes it hard to run a driver against a fake clock or per-instance settings, which is what the fuzzer and tests need. Each driver should get its time, sleeping, quiet logging, settings and computer name from services it is handed when it is built. Driver behaviour should not change, and a running driver should no longer depend on a global having been set up first.

Right now TFpBasic is built with no arguments and asks support::TRuntime for everything. ReadUntil reads TRuntime::Clock(), and SleepUntil reads it and calls TRuntime::Sleeper(). FillExceptionResult puts the computer name from TRuntime::Settings() into FpNo, or an empty string when HasSettings() is false. EarlyCompletion returns true when there are no settings and otherwise checks ExchangeTiming against "Fixed". OpenPort, NoteLineEcho and RenumberAfterOlderReply log through the free support::LogQuietly functions, and SetDateTime uses support::Now() with no clock. The result is that a fuzzer or test with its own fake clock can't steer the driver's timing or its "now", and it has to go through the global runtime.

I'll have the constructor take a const support::TContext& and keep it as a pointer. The comment will say the context must outlive the driver, since the driver doesn't own it. A pointer rather than a reference keeps the class simple, and it is noncopyable anyway. SleepUntil and FillExceptionResult stop being static, because they now need the instance. I'll add a small Pause helper so sleeping goes through the context's Sleeper. I'll also add a public Context() accessor so the script interpreter can read settings through the driver. I could pass the context per call instead, but that would spread it through every Send path, so I'm not doing that.

The edge case is the "no settings" behaviour. EarlyCompletion and FillExceptionResult now call mContext->Setting and ComputerName. I still need to check that those give back empty strings, not throws, when settings are missing. If they do, EarlyCompletion stays true by default, because an empty value isn't "Fixed". The interpreter's Setting goes through Context().Settings() and is meant to throw without settings. TFpSimple needs its own forwarding constructor. Every device family, plus the fuzz harness and the memory driver, has to pass the context through. Tests should pin down a few things: sleeping and read deadlines follow the injected fake clock, SetDateTime with empty text uses that clock, exception results carry the context's computer name, and ExchangeTiming=Fixed turns off early completion.